Today the server's main program builds its reply pipeline from three single-purpose wrapper classes. One marks the user's listed words, one makes written text, and one gives back the plain words. Each wrapper repeats the same forwarding work around a recognizer. We want every text step to go through one shared way of rewriting what the recognizer heard. A new rewrite step should then need only a text function and no new class. The behaviour of the raw-words option and the formatted default must stay as it is.

Right now main loads the user's words and builds the Recognizer. It then stacks ListedSpeech over it and puts FormattedSpeech and PlainSpeech on top of that. It picks one of the last two as the engine for HttpService, and the pick needs a static_cast because the two types differ. Each of those classes probably does the same thing: forward transcribe and transcribe_live, then change the transcript's text. Only the text change really differs between them, so three near-identical classes are more than the job needs.

My plan is one generic RewrittenSpeech that wraps any SpeechToText and applies a function from words to text. The listed-word marking lives in a ListedPhrases object built from the listed vector. Main keeps that object alive and wraps it in a lambda that calls phrases.mark. The formatting and plain steps become the free functions format_dictation and plain_words. These need the new dictation_formatter and listed_words headers. Because formatted and plain then share one type, the ternary needs no cast.

Lifetime is the edge case to watch. The lambda captures phrases by reference, so phrases has to be declared before heard and outlive it. In main it does. Live transcription has to pass the series and the words-so-far callback through unchanged. I need to check whether the live partial words should be rewritten too, and do it the way the old classes did. The old classes may then go, but other callers must be checked first. A test should show that both options still produce the same text as before, for both whole and live uploads. The other touches here are formatting only.